When I review how the UV dialogs look, I have no way to see each dialog as the texturing command sets it up. I want the existing UV dialog test to be able to save a picture of each dialog to a folder I choose. Normal test runs must stay unaffected.

The test UvDialogsApplyTheirValuesAndCancelChangesNothing hooks each dialog the command opens. The hook casts it to find the operation widget, records the window title in captions, fills m_uEdit and m_vEdit, and accepts. Nothing in the hook lets anyone see the layout the command produced. I want an opt-in snapshot. When the QM_DIALOG_PNG_DIR environment variable names a folder, the hook processes pending events, calls adjustSize so the layout settles, and grabs the widget to a PNG named after the window title. It does this before the fields are overwritten, so the picture shows the command's initial values. Keying this on the environment keeps ordinary CI runs unchanged. Adding a separate screenshot test would duplicate the command setup.

I need to include QApplication for processEvents. I also need to check that std::getenv is declared, probably through cstdlib. A title with characters that are invalid in file names would make save fail silently. The folder must already exist. No assertion depends on the grab, so the test's checks stay the same.